A graph that has to draw signals in "% of range" currently has no way to learn a signal's range when the curve is created, because the plot interface takes only key, name, unit and colour. The interface should let the window pass each signal's lowest and highest value, optionally, so existing callers and graphs keep working.

Today CurvePlot::add_curve takes the key, the caption, the unit and a colour, so a graph that normalizes its curves has nothing to normalize against. It could only guess the range from the points in set_data, and that would shift every time new data arrives. The window probably already knows each signal's range, so it should hand that over once, alongside the unit it already passes. I add an optional (lowest, highest) pair, aliased as ValueRange, with a default of std::nullopt. That way current call sites compile unchanged, and a signal with no known range simply passes nothing.

Every override has to take the new parameter. SinglePlot draws the values it is given, so it accepts the range and ignores it. The header needs <optional> and <utility>. A test should check that add_curve still works without a range, and that a normalizing graph reports the value it was given.